When the start configuration is damaged, it is set aside as a ".bad" copy. A second damaged file at a later start must not replace that earlier copy. Both should be kept, the newer under a numbered name, so nothing the user had is lost.

The existing test checks that a damaged tarnwhistle.spk is kept aside and never overwritten by the running program. It does not check what happens when a damaged file turns up again later while tarnwhistle.spk.bad already exists. If the set-aside step always writes to the ".bad" name, the second copy probably clobbers the first, which is exactly the loss this mechanism exists to prevent. I will pick the first free name instead: ".bad", then ".bad1", and so on. A fixed single name would not be enough. That code still needs a look to confirm its current naming and that a failed save is reported rather than ignored.

The test should extend the current scenario. Tear down, read the existing ".bad", write "damaged again" over the config, and start again. It should then pin down three things: lastLoadResult is still 0, ".bad" is byte-for-byte what it was, and ".bad1" holds "damaged again".